The million-name benchmarks each carry their own copy of the same helpers: reading peak memory through getrusage, timing the best of several runs with QElapsedTimer, and falling back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart, and every new benchmark would need them pasted in again. The benchmarks should share one definition so that they measure and report the same way.

Right now the list-load benchmark and the find-groups benchmark each define a static PeakKiB(int who) that calls getrusage and returns ru_maxrss. Each also has a template BestMs(runs, run) that keeps the minimum elapsed milliseconds from QElapsedTimer's nsecsElapsed. And each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication is built. The two copies match today, but nothing keeps them matching. If one benchmark's timing or memory reporting changes and the other's doesn't, their numbers stop being comparable.

I'll move these into a shared bench_common.h that both files include. The platform check becomes PreferOffscreenPlatform(). It still has to run before the QApplication constructor, and it must still respect a platform the user has already set. Since these are the files' only uses of QElapsedTimer and sys/resource.h, those includes go too, and the header has to supply them. A header is simpler than a small library because the helpers are tiny and BestMs is a template. That means the functions should be inline or static so that several benchmarks can include the header. The build setup probably needs a look to be sure the header is on the include path for every benchmark target. There is nothing to test beyond checking that both benchmarks still build, run offscreen, and report the same fields as before.